The shortcut settings tests carry their own file-writing helper, which duplicates what the shared test support code already offers. A failed write inside that helper only stops the helper, not the test, so the test runs on against a missing or partial file. Each test also has to create a scratch path and fill it in two separate steps. Several checks cover the same behaviour twice, and some only read awkwardly. I want these tests shorter, built on the shared helpers, and asserting each behaviour once, while still covering the same loading, saving and round-trip rules.

Right now `ScratchFile` builds a per-process path in the temp folder and deletes any leftover file. `WriteText` then opens it with `CreateFileW`, checks the handle with `ASSERT_NE`, writes the bytes and checks the count with `ASSERT_EQ`. Because `WriteText` returns void, a failed assertion there only leaves the helper. The calling test goes on to build a `SettingsStore` over a file that may not exist, and the failures it reports then point at the wrong place. Every test that needs content also pairs the two calls by hand.

I want `ScratchFile` to take the initial text and write it itself through the shared whole-file writer from the test support header, which I include here. A null text means "no file", which is exactly what the missing-file test needs, and the round-trip test, which starts from nothing, gets it too. `ScratchFile` returns a path, so an `ASSERT` cannot go there. `EXPECT_TRUE(!text || ...)` records a write failure against the helper without dragging in a second error-handling style. I use `strlen` to turn the text into bytes. That is fine because none of the fixtures contain embedded nulls. It also keeps the `\r\n` line endings exactly as written, since the bytes go straight to the file.

In the load test, several entries repeat rules that other entries already cover. The reserved code 9 duplicates reserved 1033. Plain F7 at 118 sits next to Shift+F7 at 1142, and the highest-code check on `kCmdRew` already depends on both being loaded. The `0=Play` and `abc=Play` lines test parsing of bad keys, which I take to belong with the settings store's own tests rather than here. `CodeForCommand(kCmdFind) == 0` only restates that `[TPWR]` does not count, and the `120` case already checks that. I drop those entries from the case table, and all but `118=Rew` from the fixture. I move the reserved-code lookup to 1033 → `kCmdShiftTabKey`, so the one reserved code left in the file is also the one checked through `CommandForCode`. The missing-file test can declare both tables together and hand the temporary path straight to the store.

For "other sections stay" in the save test, `ReadInt` on `Opt` reads more plainly than a fixed char buffer passed to `ReadString` and compared as a string. The value is numeric, so nothing is lost.

In the round-trip test, the explicit `Flush` inside the inner scope only makes sense if the store's destructor would not write the file. I think it does write, since the reopened store reads what was saved, but I need to confirm that `SettingsStore` flushes on destruction before I drop the call. The per-code loop becomes a single `memcmp` over `keyMap`, matching the other comparisons in the file. It no longer names each mismatched code, but the pass/fail result is the same. The `CodeForCommand(kCmdRew)` check against `0x700 | 'R'` I also drop. The full-map comparison already covers that binding, and the "highest code" rule is tested in the load test.

The tests should still pin down the same things. In `[Keys]`, a `-` value removes a default. Reserved codes are ignored, and unknown command names are ignored. An empty value keeps the default, and spaces around `=` are accepted. A stale `keyMap` entry is cleared on load, and an entry in `[TPWR]` does not count. A missing file or section gives `ResetShortcutTable` defaults. Saving rewrites only its own section, and save-then-reopen reproduces the table byte for byte.